The merge sort engine is slow on large sorts. Every comparison during the in-memory sort and the merge rebuilds the keys of both records from scratch. Every record also goes into a run cursor with its own insert call. A run that fails partway is left half-written, and because the run's writes share the caller's transaction, the failure can spoil that transaction too. I want sorting to take noticeably less work per record, with the same order as today. A run should end up either complete or absent, and a failure while writing one should leave the caller's transaction untouched.

Today SortBuffer quicksorts msBufferRefs, the slot numbers, and compares through Less, which calls bsKeyEngine->CompareRecord. That call builds both keys and then compares them, so a buffer of n records builds on the order of n log n pairs of keys. SmallestMerged does the same for every candidate on every output record while merging. WriteRun copies each sorted record into msRecBuffer and calls RecordInsert once per record. On the first error it returns, and the run cursor is left holding a prefix of the buffer. MergeIntermediate inserts into the output cursor one record at a time in the same way.

For comparisons, I build each record's key once and compare keys with CompareKey. I am relying on CompareKey over built keys ordering the same as CompareRecord, and that is worth checking in the key engine. The buffer gets a parallel key area indexed by slot. Put builds the key into SlotKey(msRecCount) before copying the record in, so if BuildKey throws, Put returns the error code and neither the count nor the offset moves. Each merge slot gets its own Key, which is rebuilt whenever OpenMergeCursors or TakeMerged fetches a new current record. MergeLess chooses between key and record comparison. I keep one quicksort and make it a template over a base pointer, a stride and a comparator, rather than duplicating it for keys, so the partitioning and the timeout checks stay shared.

Keys cost memory, so I only use them when KeyLength is nonzero and no longer than bsRecLenBuf. That caps the extra memory at one more slot per record, and any other case falls back to comparing records exactly as now. With msKeyLen zero, msKeys and msMergeKeys are never allocated, and every use of keys is guarded on msKeyLen.

For inserts I would rather hand the cursor a batch than loop RecordInsert. The batch is one buffer laid out as four spare bytes, then a little-endian count, then a little-endian length and the record for each entry. It is passed as a static memory stream to RecordInsertBatch. NewRun also asks the run cursor for nested transactions, so its writes commit or roll back on their own, even inside the caller's transaction. The exact semantics of RequestNestedTransactions and RecordInsertBatch on the cursor implementations still need a look. The batch buffer is allocated lazily in NewRun and holds 4 × msMaxRecCount entries. WriteRun never puts in more than msMaxRecCount records, so a whole buffer always fits one batch and BatchNext cannot return nil there. That is what makes a run all-or-nothing. Merging can exceed the capacity, so MergeIntermediate flushes when BatchNext returns nil, flushes the rest at the end, and TakeMerged writes directly into the batch slot. BatchFlush resets the batch before inserting, so a thrown error does not leave stale entries behind. The old copy through msRecBuffer existed because a cursor may write into the buffer it is given. The batch memory is the engine's own and is rebuilt on every use, so that concern goes away on these paths.

The header needs the Key field on MergeSlot, SlotKey, the new members and the declarations. This file needs the memory stream and endian headers.

Tests should pin several things down. Output order must be identical with keys on and with the fallback forced by a key longer than a slot, including equal keys. An error from BuildKey in Put must return a code and leave the count unchanged. A merge must carry more than one batch so the mid-merge flush is crossed. Finally, an insert failure while writing a run inside an open caller transaction must leave no partial run, and the caller's transaction must still be able to commit.